The model loading code passes bare integers around for three different ideas. A file "kind" is 0 for attributes and 1 for connections. A per-file result is 0 read, 1 absent, 2 failed. A loading "phase" is 0, 1 or 2 for done. Call sites compare against literals like `== 2` whose meaning depends on which of the three is in play, so they are easy to misread or mix up. I want each of these to have its own named type so the compiler catches mix-ups and the code reads for itself. Loading behaviour, progress values and log output should stay exactly as they are.

Right now `ZqModelController` threads a plain `int kind` through `loadArchiveFile`, `loadPlainFile`, `fetch*File`, `parseFileBytes`, `parseModelFile`, `readModelMap`, `readModelLinks` and the `logUnread*` helpers. Several of those functions also return plain ints with a 0/1/2 meaning. `LoadingState::phase` is a third int with its own 0/1/2 meaning. In `preload`, `fetched == 2` means "failed" and `fetched == 0` means "read". In `loadNextPlainFile`, `nextPhase() == 2` means "done". The same literal appears in both places with unrelated meanings. `loadPlainFile(..., state.phase != 0)` even passes a bool where a kind is expected. Nothing stops a phase from being handed where a kind belongs, and the comments are the only record of what the numbers mean.

I'll give the controller three unscoped enums: `FileKind`, `LoadingPhase` and `FileResult`. Each keeps its old numeric values, and there is a small static `fileKindOf(LoadingPhase)` for the place where a phase decides which files to read. I'm keeping them unscoped rather than `enum class` on purpose. `logFileLoad` prints the kind with `%d` through varargs, and an unscoped enum promotes to int there, so the log text stays byte-for-byte the same. Pinning the values to 0 and 1 keeps the numbers people already grep for. The fixed values also keep `updateProgress` correct, though I'll make its `phase * 50` an explicit `static_cast<int>` so the arithmetic is visible.

The kind-dependent strings are currently spread across `kindMarker` and an inline ternary in `modelFileName`. I'll move them into two tables indexed by `FileKind`, with `static_assert`s tying their sizes to `kFileKindCount`, so adding a kind without its strings fails to compile. `kPreloadFiles` gets typed kinds too, which means `PreloadFile::kind` changes type. `nextPhase` can no longer do `std::min(phase + 1, 2)` on an enum. I'll write it as a ternary: attributes moves to connections, and anything else moves to done. That keeps the old clamp, where calling it again once done leaves it done.

Two conditions change shape. `kind != 0` becomes `kind == kConnectionsFile`, and `kind == 0` in `logUnreadNested` becomes `kind == kAttributesFile`. With only two kinds these are equivalent. While touching `logUnreadNested`, I'll replace the `getString` plus `empty()` check on the source attribute name with `zqNonEmptyText`. I still need to check that it keeps the same meaning: false when the key is missing, not a string, or empty. Otherwise the link check would change behaviour.

Other code has to follow. The header's declarations and comments need updating, and the comments describing numbers should now describe names. The file reader's `Visitor::read`, `finish` and `readMap` take `FileKind`. Its `begin(size - offset, kind == 0, kind != 0)` becomes a comparison against `kAttributesFile`, and its `logUnreadNested(..., 0)` call names the kind. The test helpers that build model files (`modelFileOf`, `saveModels`), the reload helper, and the fuzz seed writer all pass kinds today. Once `parseModelFile` takes `FileKind`, a bare `0` or `1` there probably won't convert implicitly, so every caller has to switch to the names. The seed writer's `for (int kind = 0; kind < 2; ...)` becomes a loop over the two enumerators.

Since this is meant to change no behaviour, the existing tests are the main guard. Save-and-reload round trips have to give back every model through both kinds. The fuzz reader has to parse the same bytes as both kinds. A step-by-step load should still report progress rising to 100, with the id counter raised once the last phase ends. Log lines should still print 0 and 1 for the kind. I'd also like a test that a connections map whose source attribute name is empty or missing is handled as before, to cover the helper swap.